Keyboard input on windows has no test coverage. There is no way to check that a real key press reaches a window as a key event with the right logical key, text and modifier changes. We want Shift+a, Control+c and Enter driven through the system's own path on both Win32 and X11, so that keyboard handling can be verified.

The Win32 test helpers can focus a window and drive modal moves, but they cannot press a key. The window code is gaining its own key translation: it takes the modifier state from GetKeyState and asks the layout itself, and the event loop now skips TranslateMessage for key messages unless wParam is VK_PROCESSKEY. So a test has to feed key messages that look like keyboard ones. A synthetic WM_CHAR would skip exactly the path under test, so I post WM_KEYDOWN/WM_KEYUP instead. I map each test key to its virtual key and use MapVirtualKeyW to get the scancode for lparam bits 16 and up, with a repeat count of 1.

Release messages also need the previous-state and transition bits (0xC0000000). The X11 helper sends the matching XKeyEvent by keycode. One doubt: PostMessageW does not update the key state that GetKeyState reports, so I still need to check that the Shift and Control modifiers come through. The test should pin down that Shift+a gives ModifiersChanged with shift, a press of "A" with text "A", and a release with no text. Control+c should give text "\x03", and Enter should give "\r".